The sale screen's product search runs its own SQL inline in the form. It should come from the shared product-lookup module instead, so other screens can reuse the same name search and it can be tested without building the form.

Today TFormFatura::buscaAgora prepares its own query on Logon->Conecta. The query selects FIRST 100 ID, CODIGO, NOME, REFERENCIA from PRODUTOS where NOME STARTING WITH the typed text, ordered by NOME. The form fills DBGrid1 with the name and keeps the code in Qt::UserRole. ID and REFERENCIA are never read. The header that already resolves codes and prices is the natural home, so I'm declaring a small name/code pair and a ProdutosPorNome function there, with an optional ok flag.

I'm keeping the flag separate from the list so that a database failure is distinct from "no matches". On failure the form has to keep returning early without clearing the grid, just as it does now. An empty result should still clear the grid. The query keeps STARTING WITH and ORDER BY NOME so it probably still uses the same indexed range, and it stays forward-only. Callers may pass nullptr for ok, so the function must check it. A test should check the 100-row cap, prefix matching, name ordering, and the ok flag on a broken connection.